When the Security value in the [Server] section of the options file names no known mode, such as "ssl", "stls" or an empty value, Quorlin quietly treats it as plain and starts. Someone who meant an encrypted connection then gets plain text without being told. Quorlin should refuse to start on such a value. It should tell the user the file, the line number and the text of that line, and list the values it accepts. The settings dialog's own labels, typed in any letter case or width, should also be accepted.

Right now ParseSecurityMode accepts only "none", "tls" and "starttls", compared case-insensitively. LoadServerSecurity turns anything else into SecurityMode::None, and a comment there says this is on purpose. So "Security=SSL/TLS" or "Security=STARTTLS（STLS）", which a user could copy from the dialog, ends up as plain. I'll keep LoadServerSecurity's plain fallback, but start-up should first ask for the offending Security line with its line number so the user can fix it. That is better than guessing what "ssl" was meant to mean. Start-up then stops with failure status 2 and does not offer a retry. A missing key is still plain, but an empty value counts as unknown. Accepted values also widen: the dialog labels come from one shared function, so the combo box and the parser cannot drift apart, and NFKC folding handles fullwidth input and ASCII parentheses.

The desktop test should write "Security=SSL" after a "Port=995" line and check several things. The message box should quote the file path with "の 3 行目", the offending line, and the list of accepted words. FailureStatus should be 2 with no retry. The relay socket should stay Closed and no tray icon should be added, so nothing gets relayed in plain.